A few start-up behaviours need fixing. Remembered import folders are used even when they no longer exist or cannot be used. When the last catalogue is reopened at start-up and that fails, it stays in the recent list and fails again next time. Focus at start always goes to the detail list, even when the icon view is the one showing. And when the update reminder is accepted, the product website should open the same way as the window's own website command. Start-up should be robust and consistent.

The constructor loads m_settings from the store and keeps ImportFolder and ImportFilesDir exactly as stored. A folder that was deleted or sits on an unmounted drive then becomes the starting point of the import dialogs. I want both values passed through a check from desktop_environment.h that probably keeps a usable folder and substitutes a sensible fallback otherwise. Doing this once at load time means every later use sees a good path, so no call site needs its own guard.

In InitInstance, LoadLastDocument calls m_frame->OpenCatalogue on the most recent entry. If that file is gone, the user gets the failure and the entry stays in the list. The frame owns the recent list and its menu, so the cleanup belongs there. I give it a start-up variant that returns false for an empty path or while an operation runs. It opens through the document, and on failure it removes the path from the recent list and refreshes the menu. Plain OpenCatalogue keeps its current behaviour. After show(), ItemView()->setFocus() always targets the list view. The item area is a stacked widget, so the frame should focus whichever page is current.

remindOfUpdate calls m_prompter.OpenWithDesktop with kProductWebsite directly. Routing it through the frame's ShowWebsite keeps one path for opening the site. I still need to check that ShowWebsite needs no extra setup at this point.

Tests should cover these cases. A missing stored import folder is replaced after construction. A failed reopen of the last catalogue drops it from the recent list. The current stacked page gets focus at start.